When the payer list is loaded and one record in the payer file cannot be read, the list stops at the start of the block holding that record. Good rows earlier in the same block are dropped along with it. The list should instead show every record before the first unreadable one, and still show none as blank, so users see as much as the file actually gives.

Today `sorok` reads the range in blocks of up to `kBlokk` records through `par.olvas` on `FizetoPar::Nevek`. When a block read fails, it returns `elso`, the first index of that block. The rows kept are only those from earlier blocks. One bad record therefore hides up to `kBlokk - 1` readable rows in front of it. The test I expect expresses this: a bad record 11 out of 20 must leave exactly 10 rows, all non-empty. I keep the bulk read as the fast path. Only after it fails do I retry the same block one record at a time. Each record goes into its own slot in `blokk`, and I count `jo` up until the first single-record read fails.

The row-building loop then runs over `jo` records instead of `n`. I don't want to rewrite it to read per record all the time, because that would slow the common case. After the loop, if `jo < n`, I return `elso + jo`. That is the index of the first unreadable record, so the caller's "only the first N shown" message stays accurate. Edge cases: if the very first record of a block is bad, `jo` stays 0 and the return equals the old `elso`. A file truncated meanwhile still reads zeros, not failure, so that behaviour doesn't change. `hiba` and `fajl` are probably left describing the last failing read, which is the one worth reporting.